The graph window builds its "Spesielle punkter" and "Verditabell" dialogs up front, whenever the analysis helpers are connected, even though most sessions never open them. The rest of the window's dialogs are moving to being made only when their menu item is first used. These two should do the same. Until they are made, the window's redraws and the marks it puts on pictures of the graph must simply go on without them and still behave correctly.

Today ConnectAnalysis creates a KeyPointsDialog and a ValueTableDialog at once. Their menu items are wired to ShowModeless, and the redraw step and the picture-marks source call into both dialogs unconditionally: points->Redrawn, points->MarksForPicture, and table->MakeTable when the table is visible. To match the integral, export, input and generic ConnectDialog paths, I'll use the shared ShowWhenTriggered helper with a factory that builds each dialog on first trigger, parented to window.widget(). I'm inferring from how the other callers use it that it returns a shared handle to a pointer which stays null until the dialog exists. That changes every consumer. The redraw step skips the key-points dialog while the handle is null, and it only rebuilds the table when the table exists and is visible. The picture-marks lambda returns std::nullopt when there is no points dialog yet, so pictures get no marks rather than dereferencing null. The QAction include can likely go here, though I should confirm the header set still compiles.

Edge cases: a redraw or picture export before either menu item was ever used must not crash, and it must add nothing. Opening the dialog must give later redraws their marks, since the handle now holds the dialog. A test should open the window, force a redraw and export a picture with neither dialog opened, then trigger "Spesielle punkter" and check that the dialog exists and that redraws reach it.